With continuity 0 joins, the drivers' approximation of a Legendre series by B-spline pieces can hand back rc 0 for a curve that strays from the series by more than the tolerance allows. This shows up at high degree, at the ends of pieces and at the joints. Break placement sizes each piece by its first dropped term only, and nothing corrects the pieces afterwards. The wanted outcome is that such a result is not accepted silently: the breaks are placed again, finer, as already happens when a continuity step is missed. If the result still misses after the retries, the caller gets rc 55.

Today `approximate` places breaks with `BSfndktslg` under place_tol and approximates `coef` on them with `BSlgdbspspn`. It retries with half the tolerance only when rc comes back BSRC_CONTINUITY_MISSED, up to kRetries times. With cont == -1 (continuity 0 joins) nothing after truncation pulls the pieces back onto the series. The placement looks only at the first dropped term of each piece. At high degree the later terms add up, and they do so most at the piece ends, where every Legendre term is at its largest. So the biggest error sits exactly at the breaks, and rc 0 can come back with the curve off there.

I want to check the curve at every break against the series itself. At break j the pole at index (k-1)*j is the curve point there, since the joint and end poles are interpolatory for this layout. I evaluate each of the nser components with `BSevalpolgd` at breaks[j] and sum the squared gaps. If the distance exceeds three times tol, the breaks count as missed. I compare squares against 9*tol*tol, and I write the test as !(gap <= ...) so a NaN also counts as a miss. Three times tol matches the slack the placement allows. Checking only the breaks is cheap and covers where the error peaks. Sampling interiors would cost more for little gain.

I only apply this when cont == -1, because with continuity the existing missed-step path already covers it. I guard on num_poles equal to (k-1)*nspans+1 and a non-null poles pointer, so an unexpected layout just skips the check. A miss maps onto BSRC_CONTINUITY_MISSED, so the existing release-and-retry loop and the final rc 55 after kRetries apply unchanged. The comment on `approximate` needs to say this. A test should take a high-degree series with cont 0 joins and check two things: rc 0 now means every break lies within 3·tol of the series, and the retries do not leak memory.